Hashing text held in a StringBuffer with Md5 is awkward today. Callers have to pull out the raw pointer and size themselves before they can get a digest. The hashing API should accept a StringBuffer directly and digest exactly its bytes. A test should confirm the result against a known MD5 value.

Md5 today only offers the static digest(const void *, uint32_t, uint8_t[16]) and the incremental update/final pair. Code that keeps names or text in a StringBuffer, such as HashMap's Item, which I am moving from DataBuffer to StringBuffer, would have to call getText() and getSize() at every site. I'll add a StringBuffer overload of the static digest that just forwards those two values, so it behaves exactly like the raw-pointer form. That is better than making callers convert to a DataBuffer first. I'm also adding DataBuffer::appendStringBuffer for the same kind of bridging.

The key point a test should pin down is that the overload covers exactly getSize() bytes. It must not stop early or run on into a trailing terminator. "message digest" has a published MD5 of f96b697d7cb7938d525a2f31aaf161d0, so comparing against that catches any off-by-one in length. The test file needs to include base/StringBuffer.h.